File reads opened with FRB are not tied to the session that opened them. Any logged-in session that knows or guesses a handle number can read from it with FRD or close it with FRF. A session can also open as many reads as it likes, and reads it never finishes stay open in the library after the session ends. Each read should belong to the session that opened it. Other sessions should get the same answer as for an unknown handle. Each session should be held to a fixed number of open reads, and reads left behind by an ended session should be closed.

Today `frb` checks that the name is a plain name under "format" and calls `CVFRBegin`. It then hands back the handle and stamp. `frd` and `frf` pass the caller's "Handle" straight to `CVFRData` and `CVFRFinish`. Nothing records who opened a read, so the handle number is the only thing that guards it. The session table now tracks reads per session. It offers `readCount`, `addRead`, `ownsRead` and `dropRead`, with `kMaxReads` as the cap. When a session ends, its reads go to `takeOrphanReads` so they can be finished under the library lock. This file has to use that tracking.

In `frb` I check the count before calling `CVFRBegin`. That way a full session gets code 157 ("FR index is full") without taking a library slot. If `addRead` then fails because the session has gone since the call started, I finish the handle at once and answer `kNotLoggedIn`, so the read is not left open. In `frd` and `frf`, a handle the caller does not own gets 158, the library's own "file not found" code for an unknown handle. A foreign handle then cannot be told apart from a missing one. I use the library codes instead of a new server error for this reason.

The bookkeeping has to match when the library frees a read. It frees one at its end and on every failure except a lock failure (154). So `frd` drops the read on any nonzero rc other than 154. On 154 the handle stays owned so the caller can retry. `frf` drops the read before calling `CVFRFinish`, so the table never holds a handle the library has let go. Something still has to drain `takeOrphanReads` and call `CVFRFinish` on each handle. That probably belongs in the dispatcher and still needs a look. Server tests should pin down four things. FRD or FRF on another session's handle returns 158. Opening one read past the cap returns 157. A finished read cannot be read again. A read that fails on the lock stays usable.